In the TransformContract test ColumnsAgreeWithUpdateAndLeaveItsState, one EXPECT_TRUE assertion runs onto a single line well past the column limit the rest of the test suite follows. It should be wrapped to match the surrounding style, with no change to what the test checks.

Inside the chunk loop, the first assertion compares the result of feed_columns over rows 0 to 170 against the first 170 entries of expected, and it sits on one very long line. The assertion right after it, which compares padded(feed(...)) against the 170 to 230 slice, already breaks its second argument onto a continuation line aligned under the first argument of same_outputs. The first one is the outlier, probably the kind of line a formatter or line-length check would flag.

I split the call after the feed_columns argument and align the Outputs construction under it, the same way the next assertion does. The streamed "chunk" message stays attached to the assertion. Nothing changes in what is compared: the same ranges, the same chunk sizes, the same names. That means no test needs updating. A normal build and test run should simply pass as it did before.